Exchanging a system's numbers for a new pattern works, but the swap code changes the shared system state piece by piece. It rewrites the rows in place, then separately sets the numbers text, the number count, the system name, the window title and the candidate-built flag. Every place that changes this state has to repeat the same sequence, and a step left out leaves the system half-updated. I want a swap to hand its finished result over in one step, so that rows, numbers text, count, name, title and candidate state always stay consistent. What the user sees should not change.

Today SwapSystemNumbers loops over g_systemRows up to g_nRows and rewrites each row's numbers in place. It clears num[6] and re-sorts each row with SortRowNumbers. It then assigns g_strSystemNumbers, recounts the distinct non-zero numbers with a local CountDistinctRowNumbers and passes that to SetSystemNumberCount. It rebuilds g_systemName from the part up to and including the last underscore plus the pattern text, calls SetTitleGenerated, and clears g_bCandidatesBuilt. CheckNewNumbers also indexes g_systemRows by g_nRows directly. So this file knows every piece of derived system state and how to refresh each one. That is the coupling I want to remove.

I plan to read the rows only through ValidSystemRows(), which returns a read-only span of the valid rows. I copy that span into a local vector and do the renumbering and sorting on the copy. I build the new name into a local string, still from g_systemName and patternText, and pass rows, pattern and name to a single PublishSwappedNumbers call. That call then owns storing the rows, setting the numbers text, recounting distinct numbers, renaming, retitling and invalidating candidates. Because of that, CountDistinctRowNumbers and the MainTitle include leave this file. I considered keeping the in-place mutation and only wrapping the tail in a helper. But rows changed in place are already live before the rest is published, so the copy is what actually makes the update happen in one step. The copy is small.

SortRowNumbers now comes from the system headers rather than catalogue, and I pull in NumberText. The local PairValue helper goes. Any remaining pair parsing in this file has to rely on what NumberText provides, and I need to confirm it gives the same result: -1 for a missing or non-digit pair. FormatDecimalInt now takes a long long, so calls that pass an int still work. Every other caller that wrote these globals directly should probably move to the same publishing path, and I still need to look for them.

Edge cases to keep are the following. Zero entries in a row are skipped, not renumbered, and num[6] is still forced to 0 before sorting. A system name without an underscore becomes just the pattern text. CheckNewNumbers must still refuse a new number that already sits in the rows but is not among the old numbers, now reading the rows through the span. The distinct count must still ignore zero, and that now depends on the publisher.

A test should swap a small system. It should then check that each row holds the mapped numbers in sorted order and that the numbers text equals the pattern. It should check that the count equals the number of distinct non-zero values and that the name keeps its prefix up to the last underscore. The title should follow the name, and candidates should be marked as needing a rebuild. A second case should confirm that a refused swap leaves the rows and the name untouched.